The program's log is still a plain stdio stream. When a write fails part-way, for example on a full disk or at the file-size limit, the log can keep half a line or leave an unmarked gap. The log should take each piece of text whole or not at all, so that it always ends in its last complete line. It should also refuse anything that is not a regular file.

Today tcl::fdlog is a FILE*. The tests set it to a tmpfile, fflush it, rewind it and read it back through the same stream. I am turning fdlog into plat::LogFile, which holds a raw descriptor, a name and a losing flag. WriteLog writes each piece in one go and undoes a partial write through the descriptor, and after a failure the log takes nothing more. I am building on a descriptor rather than wrapping the FILE* because stdio buffering hides where a write actually stopped, so a partial write cannot be found and taken back. Both headers that declare fdlog have to change their extern. Every place that writes or closes the log probably needs to move to WriteLog and CloseLogFile, and that still needs a look.

In this test I keep the tmpfile as log_file and give fdlog a dup of its descriptor. The two then share one file offset, and there is no FILE* buffer to flush. The test rewinds and reads through log_file, then closes it, and checks that the "## 8/8/8/8/8/8/8/K1k5 w - -" line still reaches the log after a late score swing. The Input LineRules test gets the same treatment.